The main window's trigger commands (the Triggers menu, the trigger-details menu item and toolbar button, and the big trigger-details button) are always disabled because the schedule editor window is not created with the other console windows. Make the schedule editor available so these commands work whenever a project is open.

Right now ConsoleWindows forward-declares and owns the new-project, startup, options and about forms. It hands them to the main window through MainDialogs, which leaves the schedule slot empty. A comment in the constructor notes that Tcompileform, Tstatusform, Tscheduleallform and Tprintscheduleform will join later, and that until then their commands stay unavailable. The schedule editor now exists, so I'll forward-declare Tscheduleallform in the header and add a raw owning-by-parent pointer with an accessor, matching the other dialogs. I won't use a unique_ptr, since the form is parented to main_ the same way as its siblings.

In the constructor I create it after about_ and set dialogs.schedule. I also need to rewrite the comment so it still records that the compile and status forms come before it and the print-schedule form comes after. The main-menu test should now expect TriggerDetails1, toolbuttrigsall, the Triggers1 menu and bigtriggerdetailsbut to follow whether a project is open. Download, preview, print, hardware status and compile stay disabled.